While a table is shown, or has been read only part of the way, it holds a read lock on the database file, so another program cannot write to it. Reading should stop locking out writers. When another program does change the file, the table must never mix old and new rows. It should say that it is outdated, refuse to read on, and offer a way to read the new state afresh.

Today the row reader binds the master values once and then steps one SQLite statement across the whole read. The statement is reset only in the reader's destructor or when the rows run out. A half-read table therefore keeps its read transaction open, and with it the lock on the file, for as long as the reader lives. A writer in another program is blocked. To fix this I read in pages. The row query takes a page size and an offset, and the statement is finished after each page. Pages grow as reading goes on, so reading the whole table does not skip over more rows than it reads. Cursor-style keyset paging would avoid the offsets, but it is awkward with arbitrary index orders.

Once nothing holds the lock, a write can land between pages, and I must detect it. I remember a read state, which is the connection serial plus PRAGMA data_version, taken around the first page. That first page is retried if a write came in while it was read. Later pages check the state before and after reading and raise EDatabaseError when it has moved. A file renamed over the original also has to count, so Stale now compares device and inode even on connections that are not immutable. The header gains RecordsOutdated and Refresh, plus the stored state, which InternalClose resets. The data view probably polls RecordsOutdated on a timer. A test should cover both DELETE and WAL journals. It should write mid-read, check that the writer is not blocked, that reading on throws, and that after Refresh the table shows the new values for all 500 rows.